The serial port and baud rate the user picked are not reliably there after a restart. The settings keep only positions in the port and baud lists. If the system lists devices in a different order next time, the wrong port comes up selected. A baud rate the fixed list does not offer, such as 921600, cannot be kept at all. After saving and restarting, the same device should come back, found by its path. A rate written in the settings file should be shown and used. Older programs that read only the list positions should still find sensible values.

Right now Startup matches a device by its system path only when one was given on the command line in comDevice_. Otherwise it leaves settings_.ComPortIndex as the saved list position, and that position goes stale once the probed device list is reordered. For baud, only settings_.BaudRateIndex exists, which indexes kBaudRates. selections() reports the combo's current index as comLists[1], and SaveSettings writes it as a digit. A rate outside kBaudRates has nowhere to be stored.

I'll carry a device path and an extra baud rate through WindowSelections, and SaveSettings will copy them into settings.Device and settings.Baud. On startup the device to match is comDevice_ when it is set, else settings_.Device. The existing path-matching loop then applies unchanged, including appending the device when it is not in the list and clearing a lone " " placeholder first. For baud, when settings_.Baud is positive I look up its text in Combo1[1] and add it if it is missing. I point BaudRateIndex at that entry, but first I remember the file's original position in baudIndexInFile_. On save, an index at or beyond kBaudRates.size() means the rate is an extra. In that case comLists[1] falls back to the remembered position and w.baud takes the combo text, so readers that know only positions still get the old one. This beats widening the index encoding, which is a single base-16 digit for the baud list. The connection side also has to prefer Baud over the list entry when it builds the baud string. The device is saved trimmed and normalised through systemPath, and an empty text gives no device.

The test should save with the second device selected and then restart with the list reversed, expecting the same device to come back. It should inject baud=921600 alongside a file position meaning 115200 and check three things: the combo shows 921600, comSelections reports it, and a re-save keeps both the old position digit and the baud= line.